A download whose server stops sending data hangs with no end. Three cases show it: the server never answers, it drips header lines without ever finishing the head, or it sends the head and then no body. The transfer sits in Downloading, holding its place, until something outside steps in. A connection that stays silent for too long should end as a network error that names the silence in seconds. If part of the body has already arrived, that part should be kept and the rest resumed, as when the connection is closed. Slow but steady transfers must keep going. A login prompt the user leaves open is not server silence.

Today the downloader ends a transfer only on a signal from the reply: finished, or an error passed to onReplyError. For a reply that has come to a halt, it has the retryTimer_ and the headWaitTimer_, but nothing watches for lack of data. A server that accepts the connection and then says nothing, or that sends the head and stalls, leaves the reply open forever as far as this code can tell. onReplyError already has a good path for one kind of break. When the code is RemoteHostClosedError and the size is known, it checks the header and size and then keeps what arrived, so the rest can be asked for with a Range request. Silence should take that same path.

I plan a single-shot idleTimer_ per downloader. The time of the last activity goes in lastActivityMs_, read from the clock_ that already runs. onReadyRead and onDownloadProgress count as activity, and so does attachReply. When the timer fires, onIdleCheck works out how long it has been idle. If that is less than the limit, it restarts the timer for the time left. That means one timer and no restart on every chunk, so a steady slow transfer costs nothing. Once the limit is reached, it sets idleExpired_ and calls onReplyError with TimeoutError. There, the condition that treats the connection as ended becomes "remote closed or idle expired", so a partial body is kept and resumed. With nothing known yet, the usual error or the redownload path runs. I won't abort the reply separately. releaseReplies stops idleTimer_ with the others.

The limit is a file-level default of 60000 ms with static setIdleTimeout and idleTimeout calls. Each Downloader copies it into idleTimeoutMs_ when it is built, so a test can lower it for one transfer and put the default back straight after Start. A limit passed in per instance would have meant changing every constructor call, and nothing else needs it.

Edge cases. While onAuthNeedLogin has the prompt open, authPromptDepth_ is above zero. onIdleCheck then just waits another full period. After the prompt returns, noteActivity is called so that the user's time does not count as server silence. The check also gives up when state_ is not Downloading or reply_ is gone, which covers pause and cancel. attachReply clears idleExpired_ so that a resumed request starts fresh. A header that drips in line by line gives no readyRead or progress signal, so it counts as silence. That is what I want: busy, but never a whole head.

The error text has to say why. replyErrorText returns "Network error: no data for N s" when idleExpired_ is set, with the seconds rounded and at least 1. Otherwise it falls back to networkErrorText. Both strings go through translate under "ErrorMsg", so the translation files probably need the new string.

The test should set the limit to 1 s and use a server that can stay silent, drip headers, stall after the head, send chunks every 400 ms, close partway while holding the connection open, or ask for a login. The silent, drip and stall cases should end with error code 2 and text ending in "no data for 1 s". The steady case must finish with exactly the body and no ranged GET. The mid-body case must resume with exactly one "bytes=7000-" request. The login prompt held for 2.5 s must finish after one prompt.